The catalogue loader's fallback to the bundled list is not covered for two kinds of failed download. The first is a server that answers the list request with an error page. The second is a server that keeps sending the list so slowly that it never finishes in reasonable time. In both cases the app should treat the transfer as failed. It should take down the loading overlay on a first start and show the bundled home categories, so that users never end up staring at a blocked screen or at a broken catalogue. These cases need tests that pin that behaviour down.

The existing fallback test loops over config URLs whose catalogue transfer fails: the standard asset config and one whose `loadUrl` points at a port nobody listens on. For each one it clears the landing file, waits for the overlay to go away, and checks that `parentCategores` matches `kBundledHome`. An HTTP error is a different failure from a refused connection. I want a third config whose `loadUrl` points under a `missing/` prefix on the loopback server, which probably has no route and so answers with an error page. That page must be treated as a failed download, never parsed as a list. It fits the same loop with no further changes, so I only extend the `configs` array and add one route.

The slow-server case needs its own test, because the outcome depends on the list's transfer deadline. I can't wait for the real deadline in a test. I'll override it for the `List` kind with `platform::setTransferLimitsForTesting`, keep `platform::transfer::kListBytes` as the size cap, and set 2500 as the deadline value with the last two fields zero. That requires including the transfer-limits header. The server side uses a trickled response (`trickleMs = 40`) carrying `newYearList()`, so bytes keep arriving but the whole list can't arrive before the deadline. Because a trickle keeps the connection active, this checks that the limit is an overall deadline and not an idle timeout.

On the first start there is no landing file, so the overlay waits for the transfer. I'll assert that exactly one catalogue request is made and that the overlay appears while the body is still coming. Then I'll wait until the analytics log holds two events, which marks the point where the failure has been handled. The override has to be reset to `std::nullopt` right then, before the checks that follow. Otherwise a failure would leak the shortened deadline into later tests. The console should read "Config fetched!" and then "Download failed: The request timed out.", so the deadline produces the same message path as any other timeout.

After that I check that the overlay goes away and the bundled home list is shown. I also check that the server sent fewer bytes than the full list. This confirms the transfer was actually cut off at the deadline, not allowed to finish with only its result discarded. The trickle option and the per-path `bytesSent` counter come from the loopback server's new streaming support, so both need to be in place there before this test compiles.